The web view wrapper has no way for a program to produce input itself. Tests and automation of the report page dialog cannot drag image files onto the page or right-click it. They need to do so to check that image drops and the image context menu behave correctly without a human at the mouse.

Today the web view exposes loading, scripting and a context menu handler through set_context_menu_handler, but all input has to come from the real mouse. The page dialog's drop target, which puts a dropped image file onto an editable image, and its show_context_menu path can only be checked by hand. I want two entry points that deliver the toolkit's own events to the engine's widget under a point in client coordinates. Posting messages to our own window would bypass the engine's drag-drop handling, so that is not what I want. The drag should enter, move to the point, and then either drop or leave. It returns the effect of the last answer as a std::uint32_t holding a drag_drop::effect, so a test can tell an accepted drop from a refused one. The right click is a press followed by a release.

Edge cases to cover: a point with no widget under it, an empty file list, and a drag that leaves without dropping, which must still end cleanly. Tests should pin down the cases I care about. Dropping an image onto an editable image gives a copy-like effect. Dropping elsewhere is refused. A right click on an image with an id reaches the report window's image menu, and elsewhere no menu appears. Other parts make the dialog testable too: page_wait_ms becomes a settable member, and a get_responder accessor is added for printing.